When --delete removes a duplicate, the copy's name is checked to still hold the copy and then unlinked in a separate step. If something puts a different file under that name in between, that file is deleted instead. --link has a similar gap: if putting the original file back under its name fails, the run reports the name as "changed" while that file sits under a temporary name, and nobody is told. Both actions should only ever remove or replace the file they checked. Any file they cannot put back should be reported, not quietly left under a temporary name.

Today remove_name calls name_holds on the copy's name and then unlinkat on the same name. Those are two separate lookups, so whatever the name points to at the moment of the unlink is what goes. link_in_place also opens with a name_holds check. That check adds nothing, because after the RENAME_EXCHANGE it looks again at what landed under the temporary name, and that second look is the one that counts. Its fallback is the other weak spot: if the swap back fails, it still returns changed, and the other file stays under the temporary name.

For removal, I want to take the name before looking at it. A renameat2 with RENAME_NOREPLACE moves the name to a fresh random temporary name in the same directory. From then on nobody else can reach that entry by the old name, so name_holds on the temporary name is a stable check. If it is the copy, I unlink the temporary name. If it is not, or if the unlink fails, I move it back, again with NOREPLACE so I never overwrite a file that someone put under the original name meanwhile. The return values follow from that. ENOENT on the first rename means the name is already gone, so the result is changed; any other error is failed. A good match whose unlink fails is failed, with the unlink's errno kept. A mismatch that goes back cleanly is changed. If the move back fails, the result needs a new NameChange value, stranded, so the caller can say where the file went. link_in_place gets the same stranded result when its swap back fails, and it maps ENOENT on the first exchange to changed, since the name has vanished.

The caller has to build a temporary name for removals too, so it needs a second leftover prefix. is_leftover must recognise names with that prefix, because a run killed mid-removal leaves one behind. The header comment, the enum and the declaration of remove_name change to match. Reclaim's handling of stranded still needs a look.

Tests should use a hook that fires after the name is seen to hold the copy but before the rename, and swap d/b or move d away at that point. They should check that the other file's bytes survive and that the reason for leaving d/b alone is reported. A case where the original name is taken again should show the file left under the temporary name and reported as such.